In large scenes, the construction update pass is slow. Each recomputation looks up every input record by name, and it reads the category texts from the record copies, which costs a trip to memory per input. The pass should reuse the inputs and catalog row that the store has already resolved for each structure, so that recomputation stays cheap as scenes grow.

Today tConstructionProcedures connects to the store's update pass through SetConstructionUpdater. For each construction, the routine builds a tConstructionCall, which resolves each input at most once through the store's name index. The category strings come from the input record itself. The store now keeps a tConstructionStep that holds input positions and input categories resolved once per structure. So I hook in through SetConstructionStepUpdater and add a private UpdateStep(target, step). It uses the tConstructionCall constructor that takes the records list and the step. The name-based constructor stays for creation and the other callers outside the pass.

I need to check the edge cases. A negative position means a missing input, and it must yield nullptr. A negative category must fall back to the record's own strings. InputCenter should use the same category text. The header comment also needs updating. A test should check that routines give identical results whether they run through the step path or the name-lookup path. It should cover a missing input and an input whose category is not in the catalog.